The file list model still relies on a shared file-helper header and on text-file routines that report their own errors. Those helpers are not ready, so the model cannot build on its own. Until they arrive, the model should find folder contents, show sizes, and load and save list files without them. Load and save failures should still give the window a readable message. The number column should also come from the rows themselves. Renumbering after moves or removals should only tell views about the numbers that actually changed, not the whole column.

Today the model takes GetFileSizeInt64 with an ok flag, GetFileSizeStr, FindFiles, and the ReadTextFileLines and WriteTextFileLines pair from util/FileUtils.h. Column 0 is just the position plus one, computed in data(). Because of that, RenumLv has nothing to rewrite. It only emits dataChanged over the whole number column whenever the list is non-empty. The header comment says the same: numbers follow positions, and RenumLv tells views that column 0 may have changed.

To drop the header, I'll put small private helpers in the anonymous namespace, marked temporary until the shared ones land. They are a size formatter stepping through bytes, KB, MB and GB, a trailing-slash trimmer, a size reader and a breadth-first folder walk. The size reader returns 0 for a missing path and -1 when the path is not a regular file or cannot be opened. sizeText then maps a negative size to an empty string, which keeps its rule: empty when the file exists but cannot be read. One edge is that a missing path now yields 0, so it shows a zero-byte size rather than an empty cell. The folder walk descends up to the depth it is given, which is kFolderSearchDepth here. It checks the continue callback between directories, sorts the directories case-insensitively with QCollator, and lists every file in each one. It ignores its mask argument. So switching addFolder's mask to "*.*" does not narrow the search, and files without an extension are still found. I would rather keep the call's shape close to the shared helper's than teach this stopgap to parse masks.

For list files I'll use TextFile::readLines and writeLines, which only report success. The message therefore has to be built locally. On a read failure I reopen the file with QFile and use its errorString together with the path. If it opens fine, the message says the file could not be read. A write failure gets a fixed "could not be written" message with the path. Both only touch error when it is non-null.

For numbering, each Row gets a stored number that data() shows in column 0. addFiles gives each new row its append position: the current count, plus the rows already collected in this batch, plus one. RenumLv walks all rows and rewrites any number that differs from its position plus one. It then emits a single dataChanged from the first changed row to the last, or nothing if all numbers were already right. I considered keeping the computed display and narrowing the signal. A computed column can't know which cells changed, though, so storing the number is the only way to limit the notification. The trade-off is that numbers reflect the last renumbering until RenumLv runs again. The new header comment states that callers renumber after rows move or go.

The tests currently attach QAbstractItemModelTester. I'll switch them to a ModelCheck in the filelist tests, probably because the tester's module is not meant to be a dependency here. I still need to confirm that ModelCheck covers the same structural checks, so signal misuse is still caught.

Tests should pin several things. After appending, numbers run 1..n, including across two separate addFiles calls. After removing a middle row, RenumLv fixes the later numbers and emits exactly one dataChanged over just that span. A second RenumLv emits nothing. An unreadable file shows an empty size cell. A failed load fills error with the path and a reason. addFolder picks up files without extensions and those in nested folders.